Quaylin has no way to start itself when the user logs in. The task is to let users opt into launching the desktop app at login. When it is started that way, it should behave as a login launch and not as one the user opened by hand. Tests must cover this without touching the real user's session autostart folder.

The Desktop struct bundles the platform services the shell uses: URL opener, editor, terminal, file chooser, clipboard and AppCommands. SystemDesktop creates the real ones, and FakeDesktop in the test support header hands out fakes along with a real AppCommands. Nothing there manages an autostart entry. main() also sends every run with arguments to CommandLine, so a login launch cannot pass the desktop app a marker. I am adding an AutostartEntry pointer to Desktop, built in SystemDesktop from AutostartEntry::forThisProgram(). main checks for exactly one argument equal to AutostartEntry::loginArgument and then calls DesktopApplication::exec with an atLogin flag, which probably feeds options.startedAtLogin.

In FakeDesktop I use a real AutostartEntry rather than a fake. I point it at a file inside a QTemporaryDir, with a fixed executable path of /usr/bin/quaylin. That way tests exercise the real file writing without polluting the session. Member order matters here: autostartDir has to be declared before autostart so the directory exists when the path is built. desktop() now passes the extra pointer. Tests should check that toggling autostart writes and removes the entry in that folder, and that startedAtLogin changes how the app opens.